The merge step notes a merged stand-alone file in the master's record by a digest of only the rows its statements carried. That keeps a second kind of note beside the one masters already hold, by digest of all the file's rows or of its bytes. It also means a file merged before is only recognised after all its rows have been copied, and it adds digesting conditions to every copy statement. I want one kind of note: a file known by the digest of all its rows, checked before anything is written, with byte-digest notes still recognised.

Today MergeClients asks noteOfVersionsBefore whether the master already knows the file. That helper looks up MergedFileProperty by the byte digest. If that finds nothing and HasMergedFileNotes says the record holds such notes at all, it opens the working copy itself to fill the optional rowsDigest and looks that up too. If nothing matches, the step goes on: it builds a dao::ReadRowsDigest, sets a condition on the main and child copies so the rows they read are digested, and runs the copy. Only then does it ask for MergedRowsProperty of the rows-read digest, returning mergedBefore if found. At the end it writes the note under MergedRowsProperty.

So there are two note kinds and two moments of recognition. A file carrying rows the master already took is detected only after the copy has run, and the step depends on the rows-read digest matching however often a statement rereads its rows. The working copy is also reopened inside the step, lazily and conditionally, to read the whole-file digest. That is a lot of machinery to tell whether the same file came through before.

I'll make the digest of all of the working copy's rows the one key. The caller that makes the working copies already opens each one; it can compute rowsDigest there, as the steps open it (Foreign), and pass it in MergedFile as a plain string, empty where the copy cannot be read. The step then checks, before HighestNumber and before anything is written, MergedFileProperty of rowsDigest and then of the byte digest, skipping empty ones. On a hit it fills mergedBefore and mergedBeforeFrom from RecordedMergeOf and returns. After a successful copy it writes MergedFileProperty under rowsDigest, or under the byte digest where rowsDigest is empty. The alternative the code suggests, keeping ReadRowsDigest and only moving the check earlier, cannot work: that digest exists only once the statements have read. Keeping both keys would leave the record split for no gain.

Edge cases: an unreadable working copy gives an empty rowsDigest. I don't want a lookup or a note under the bare prefix, so empty digests are skipped and the note falls back to bytes; the step itself reports why the copy cannot be read. Byte-digest notes already in a master still match through the second lookup. The whole-file digest counts rows the master refuses too. A file differing only there is then a new file, which I accept as simpler than reasoning about what the step carried.

Other changes go with it. MergedFile needs rowsDigest as a string member; I still need to check its header and any other constructors. MergedRowsProperty, kRowsPropertyPrefix and HasMergedFileNotes go, and RecordedMerges scans only the one prefix. The header comment on MergedFileProperty should say it notes by rows, or by bytes in masters written before. mainCopy becomes const since its condition is no longer set. The ReadRowsDigest tests and the step test built on the rows-carried digest no longer apply. dao::ReadRowsDigest itself probably has no other user, which I'll look into.

A test should pin that a file of other bytes but the same rows is found merged before, with zero clients and the master byte-for-byte unchanged. A file with one value changed should merge. A master holding a note by the byte digest alone should still recognise the file. A new note should land under the rows digest, and under the byte digest when the rows digest is empty. The step should leave no database open.